The status handler test fixture carries its own copy of the sound setup. It writes a QPK of sine tones, starts FMOD on loopback, opens the package, maps samples back to sound ids and installs a play hook. It also has its own handler lookup for sending server messages. The same plumbing very likely lives in other handler tests, so every copy has to be kept in sync by hand. This fixture should use the shared test helpers for tone sounds and handler calls. The tests must check exactly the same behaviour as before.

Today the fixture's SetUp calls LoadSounds. That builds a QpkEntry for each id in kSounds, each a short 440 Hz sine wave made by MakeWave16 and SineTone, and writes sounds.QPK into the temp dir. It then sets ALSOFT_DRIVERS to null, turns on FmodUseLoopback, calls FSOUND_Init and InitializeQuorPak, fills a map from FSOUND_SAMPLE pointers to ids, and installs an FmodSetPlayHook that appends each played id to a vector, or 0 if the sample is unknown. TearDown undoes this by hand, clearing the hook, uninitialising QuorPak, closing FSOUND and turning loopback off. Send looks through RegisteredServerMessages for the handler of an opcode, asserts that one exists, calls it, expects 1 back and expects WorldRegistry::Check() to be empty.

None of this is specific to status messages. It is generic test plumbing inside one fixture. I plan to use a shared quortest::ToneSounds object and quortest::CallHandler from HandlerCalls.h. I still need to confirm that ToneSounds::Load takes the directory and the list of ids, that it exposes a played vector, and that Unload performs the same teardown in the same order. I also need to confirm that CallHandler keeps the same three checks: handler present, return value 1, and an empty registry check. If CallHandler dropped the WorldRegistry check, these tests would quietly lose coverage. I considered keeping Send as a thin wrapper or calling CallHandler directly from each test. I keep the one-line static Send so the test bodies stay as they are.

One thing has to stay in this fixture. LoadSounds also saved g_GameOption and set dwEffectVolume to 10. That is a test choice, not sound plumbing, so I move it into SetUp right after sounds.Load. TearDown still restores savedOption after the sounds are unloaded, and the working directory and install teardown stay where they are. SetUp changes into dir.Path() before loading sounds. I pass the directory explicitly anyway, so the package path no longer depends on the current directory.

There is a behaviour to watch. The old LoadSounds used ASSERT_TRUE and ASSERT_EQ inside a void helper, so a failure there returned early from LoadSounds but let SetUp go on. Whatever ToneSounds::Load does on failure, the played list should still come out empty or clearly wrong rather than crash. Unknown samples must still be recorded as 0, so that an unexpected sound shows up as a mismatch.

The remaining edits are mechanical. Reset clears sounds.played, and the three assertions that compared played now compare sounds.played. I drop the soundIds map and the played member. I remove the includes for map, QuorPak, fmod/Observe, fmod/fmod, QpkWriter and WaveWriter, and add HandlerCalls.h, assuming ToneSounds is declared there or in a header it brings in. I should check that nothing else in the file still uses those headers.

The existing tests are the pin. LifeAndManaPlayTheirEffectKindOnTheOwnCharacter expects the case's sounds only when the own character is present, and no sounds otherwise. ExperienceTextsComeBeforeTheLevelChanges and MoneyKeepsItsLowHalfAndGainsSayWhatCame compare the played ids in order. If they pass unchanged, the shared helper reproduces the id mapping and the play order. Every handler call still goes through the return-value and registry checks.